The main window runs its long commands through one runner and status panel, while the diagram and explanation views use a separate background job with its own way of reporting. The two disagree on how a run's end is told: the window's runner reports stops, failures and finishes by title, while the job has only a finished signal and a failure text. I want one mechanism for both. It should say plainly how each run ended: done, failed, stopped at a limit, or cancelled. A cancelled or replaced run should never speak again. Users then see the same behaviour everywhere.

Today the window's tests drive `form->runner()` and check `busy()`, and they find the status widget as a `RunnerPanel`. The window connects to the runner's `stopped`, `failed` and `finished` signals, each carrying a title. Separately, `BackgroundJob` is tested in the views' tests. Its work function takes a `std::atomic<bool>` cancel flag and a `Progress`. It emits `finished`, it exposes `failure()` and `cancelled()`, and a limit shows up only as a failure whose message happens to start with "The LR(1) collection has more than". So there are two off-thread runners with overlapping duties and different vocabularies.

The root problem is duplication. Each caller has to work out for itself whether an end was a real failure, a limit or a cancellation. I could keep the command runner as a thin wrapper over the job, but that leaves two layers doing the same bookkeeping. Instead I make the job carry what the runner knew. `start` takes a name, the work, and a callback for the end. The job keeps `what()` and reports an `outcome()` of `kDone`, `kFailed`, `kLimit` or probably a cancelled value. The window then holds a `BackgroundJob` directly. Its single `finished` handler reads the outcome. It says nothing on `kDone`. Otherwise it notes that the command did not finish, and it adds the limit message or the failure report as appropriate.

The work function no longer receives the cancel flag itself. Cancellation probably travels through `Progress` or whatever the limit checks already consult, and I need to confirm that long commands still notice it. The status widget becomes a shared `JobStatus` with a patience delay before it shows progress. The explanation window should probably use it too, which would replace its own cancel button and progress bar.

The delicate part is the timing of the end. Cancel must tell the callback at once, so the window can report and accept the next command. After that, the worker thread may still be running and will finish later, and that late end must be swallowed. Likewise, if `start` is called again while a run is in flight, the old run is dropped with no callback at all, and only the new run reports. Exceptions thrown by the work become `kFailed` carrying the exception text. A limit hit in `noteStates` becomes `kLimit` with its own message, so callers no longer have to guess from the wording.

The window also wants to show a quick command as if it ran within the click. A blocking `finishWithin(ms)` that returns whether the run ended in time serves that, and it is also handy in tests. The job test moves from the views' tests into the window's tests, next to the other command tests. The existing long-command test switches from `busy()` to `running()` and from `RunnerPanel` to `JobStatus`.

The test should pin down several things. A throwing run ends once, with its message and `kFailed`. An oversized state count ends with `kLimit` and the LR(1) message. A waiting run is not finished after 20 ms, is reported immediately on `cancel()`, and afterwards shows `cancelled()` and not `running()`. Once released, it adds no further report. A run replaced by a second `start` adds nothing even after it is released, while the replacing run ends with `kDone` and exactly one report.